The list of template instances for the variable array is written out twice. The header has ten extern template declarations and the library source has ten matching explicit instantiations. Nothing makes the two agree, so adding or dropping a member type in one place and not the other fails only at link time, or silently compiles the code into every user. I want that list to live in exactly one place and drive both sides.

The header's opening comment also says nothing about how the array grows, how reserve behaves or what a move does. Users need those facts to pick the right container, so the comment should state them.

Right now the header closes with ten `extern template class` lines for the five `coVariableArrT` instances (char, int, double, utAny, utString) and their five `coVariableArrIterT` iterators. The source file repeats the same ten as `template class` lines. They are two hand-kept copies of one list, and the slist and dlist headers and the 2D dynamic array keep the same kind of pair.

I'll move the list into an X-macro, `COLIB_VARIABLE_ARR_INSTANCES(X)`, defined in the header next to the class declarations. The header expands it with `COLIB_EXTERN_TEMPLATE`. The source expands it with `COLIB_INSTANTIATE`. Both helpers come from `colib/foundation/instances.h`, so the header now includes it. The source picks that include up through the header, but I should check that it really does.

I could write a second header with the bare type list, or generate both files. Both add machinery for a ten-line list. The X-macro keeps the list beside the types it names, and the same pattern goes into the 2D array and list headers, so every container reads alike. One detail matters: the preprocessor does not group by angle brackets, so an entry with a comma does not go through as a single macro argument. Every instance carries several template arguments, so I need to confirm that `COLIB_EXTERN_TEMPLATE` and `COLIB_INSTANTIATE` are variadic, or otherwise take the commas inside the angle brackets. If they take a single parameter, the preprocessor will split those names at the commas.

For the documentation, I'll add a paragraph to the header comment. Growth never copies. Blocks grow geometrically up to 2048 elements, so there is no step to choose. Past that point every block holds 2048 and the block table grows ten entries at a time. `reserve(n)` makes every block at once. A move takes the blocks in O(1) and leaves the source empty.

Before writing this down I want to check each claim against detail/variable_arr.h, especially the ten-entry table growth and the state a moved-from array is left in. A test should build the library with these instances and link a user program against it, to catch a list that is missing an entry or has a bad expansion. It should also check that a reference taken before growth past 2048 still points to the same element, and that a moved-from array reports zero size.